When a host's wake-up fails after 20 unanswered bursts, the transport reports the failure and drops everything waiting to go, commands included. Each command took a credit in the layer above that only its answer returns, so those credits are lost for good. Nothing above may send anything either, so a chip that comes back without speaking first is never found. The host should keep its pending commands for a silent peer and still give up the data. It should keep probing the line now and then, and report once when the peer is heard again, after which the commands go in order.

Today, when the wake timer runs out in the waking state, the sleep machine reports TRANSPORT_STATUS_RETRANSMIT_LIMIT and enters H4DS_SLEEP_WAKE_FAILED. On a host it also calls drop_queued(). send_data() also drops everything while the host sits in that state. Only a byte from the peer, through H4DS_EV_DATA_AFTER_FAILED_WAKE, starts a new series. That has two costs. Every command the host was holding is reported unsent, and the credit it held above the stack is never returned. And if the chip reboots and stays quiet, the host never sends again, so the link stays dead.

Instead of drop_queued() in both places, I'll add give_up_data(). It asks the send queue to keep only commands, up to kMaxHeldCommands (32), and reports packet_sent(false) once for each packet it gives up. Links are taken as gone, so data can go, but commands have to survive. The queue needs a keep_commands_only method that returns how many it dropped, which is something to write or check in the queue's own code. The bound matters because commands that need no credit could otherwise pile up without limit.

For finding a returning chip, I'll add a retry_timer with period kWakeRetryMs (2000 ms) and an event H4DS_EV_WAKE_RETRY. In the wake-failed state that event queues one burst and restarts the timer. A chip that answers sends bytes, which starts a full wake-up through the existing data path, and that path now stops retry_timer first. One burst per period keeps the line quiet. Restarting the whole 20-burst series each time would be noisy for no gain. The timer also has to join the timers list so the existing start/stop handling covers it.

The edge case is a series that fails again without the peer ever being heard. The status must not be reported twice, so a silence_told flag guards the RETRANSMIT_LIMIT call. In enter_awake, if silence_told is set, I clear it, clear yms_probed so the next quiet period is probed afresh, and report TRANSPORT_STATUS_PEER_HEARD once. A later real silence then gets told again. The chip side stays as it was: it keeps its events, since they carry the host's credits. The header comment should describe the new host behaviour.

The tests should pin down the following. Twenty bursts come first, then exactly one burst per retry period with nothing else written. Junk from the peer starts a new series. A second failed series does not repeat the status. A chip started late is brought up by the next retry, and the statuses read RETRANSMIT_LIMIT then PEER_HEARD. The sleep test should check that queued commands, plus one given during the silence, wait and then go in order once the peer is heard. A later silence is reported again.